The engine's public names are hard to read. We have cArray with GetPicID and GetTopPicID, OrvCard and OrvEmpty for what the views draw, cTrans and TransRec with fields like SCell, DPile, mCards and tMod, and cData for the settings. Nothing about these names says what they mean. Tests, the accessibility wording and the table view all have to decode them.

The engine's types, accessors and log fields should be renamed so they describe themselves. The change is naming only: there should be no change in behaviour. Every caller, including the test helpers, needs to compile and pass as before.

This file holds the test helpers: the recording surface that follows a card's path on each repaint, Table's Pile and Check, Snap, and Layout::Put. Each of them reaches into the engine through the old names. Repaint and Snap read `engine->Views().cards[...]` as an OrvCard. Pile and Check take a `cArray&` from `engine->Array()` and call GetPicID. Put pulls the next card off the stock with GetTopPicID(kStock, 0). The engine's types are being renamed: cArray becomes CardStore, OrvCard becomes CardView, GetPicID becomes CardAt, and GetTopPicID becomes TopCard. These helpers therefore have to follow, or the test build breaks.

I could keep the old names as aliases or forwarding wrappers so callers move over gradually. That would leave two vocabularies living side by side, which undoes the point of the rename. I'd rather switch every caller at once. The accessibility text also needs switching: it reads the move log through MoveLog and LoggedMove with from_cell, to_pile, run_size and kind, and uses AppliedMoves in place of GetTransID. The table view needs the same treatment, along with MarkerView and AppSettings. The test utilities that drag cards are in the same position. Accessors whose names already read well stay as they are, such as GetTop, Size, CheckConsistency, MoveCard and SlotX/SlotY. The fields of the card view also keep their names (Cell, Pile, Pos, FaceMode, Left, Top) and need no touching. I still need to search the rest of the project for leftover uses of the old names.

Nothing should change semantically. Pile still walks from position 0 through GetTop inclusive. Check still reports a face-down tableau top with the same message. Put still takes the stock's top card. The existing test suite is the check. It should build against the new names and give the same snapshots, pile contents and consistency results. No new test is needed beyond confirming that everything compiles and passes unchanged.